The playback mixer only fills its "Applications" list when the view is chosen. A program that starts playing afterwards, such as a jingle player launched mid-set, never shows up, so the DJ cannot put it on a slot without leaving and re-entering the view. The list should follow streams as they appear and disappear. Also, the volume buttons only know pavucontrol. On desktops that use pavucontrol-qt, pwvucontrol, GNOME Settings or KDE System Settings instead, they fail. When none of these is found, the error should name every candidate, not just pavucontrol.

Today the mixer module subscribes to sink, source and sink-input events but drops everything except CHANGE events. It only uses them to refresh slot values changed elsewhere. New and removed streams are never noticed, so the item lists stay as they were when the view was picked. The volume-program launcher looks up "pavucontrol" alone and reports only that name when it is missing.

I'm switching the module to the shared pulse events helper with sinks, sources and sink-inputs. It delivers bursts, and a burst with any event other than Change triggers a list rebuild; a burst of changes alone only refreshes values. While I'm in the listings, our own "kazaguru_" devices should stay out of the DJ's lists. Labels that collide should be told apart by the device's own name, so the listing now keeps names alongside labels and indexes. For the volume program, I'll try an ordered table of candidates, each with fixed arguments: the tab argument only where the program has tabs, "sound" for gnome-control-center and "kcm_pulseaudio" for systemsettings. The error text can then come from that same table instead of a hardcoded string.

Edge cases: a stream can appear a moment after selection, so selecting it by name must be retried rather than expected to work at once. The test kills the player in a scope guard so a failed assertion does not leave paplay running against the test daemon. The volume test relies on none of the five programs being on PATH in the test environment, which probably holds there.

The program test should pin both. After selecting "Applications", it starts paplay with application.name KzJingles on /dev/zero. It waits until MixerSelect1 accepts "KzJingles", sets Mixer1 to 50, and checks that pactl's sink-input listing shows -6.02 dB. Then it switches back to "Outputs" so the master checks still run as before. For BitVolumeControl, the error must mention each of the five candidates, not just pavucontrol.